The verdict on a printed output misjudges the sort's own two lines. It reads them straight off the text, so it can call a kind of damage certain that the run behind the text never had. It can also stay silent about damage the run really had. The first recorded race, for example, does double values before the sort prints them, and the verdict never mentions it. I want the unsorted and sorted lines judged against every way the workers could print that text. A kind is certain only if all of those ways show it, and possible if some do. This matters because the verdict is meant to explain real runs, and today it can contradict them.

Today `JudgeText` handles the sort's lines from the text alone. `CertainLine` picks out the "Unsortiertes" line. If its values are neither `kInitialValues` nor `MultiplyFirstValues()`, that is certain `UnsortedDoubled`, with a reason built by `ValueList`. The "Sortiertes" line goes through `Descent` to get `SortedNotAscending`. Nothing lower than certain is ever recorded for these two kinds. The trouble is that the characters on a line do not fix which worker printed them once the workers interleave. Reading the values off the text is therefore a guess, and it can go wrong both ways.

The search can already find a schedule behind a text. Its depth-first `Any` stops at the first goal, but one schedule is not enough here. I need what each worker inserted at every goal, so I make the depth-first walk general and add an `AllGoals` that gathers the pair of inserted texts and never stops early. `WorkersTexts` wraps this and returns nothing when the search hits its limit. `JudgeText` then takes `TextSearchLimits` with a default argument, so existing callers still compile. For each goal's sort text I judge the two lines. A kind seen at every goal is certain, and one seen at only some goals is possible. When the search gives up, I fall back to reading the text as before. The reason for `UnsortedDoubled` becomes shorter: `FirstDoubled` names the first value that differs from the start's. The fuzzer should pass its limits through to `JudgeText`. The header needs the search include, and the verdict code needs the bodies and search headers.

There are a few edge cases. Visiting every state once means a goal must be counted only when it is first reached, so the goal check happens at `tried == 0`. `DepthFirst` also has to report Found if any goal was seen, even though it runs on to the end. A text that no schedule prints gives no goals at all, and I still have to decide how that case is judged. The hand-written table case, with 690 and 16 on the unsorted line, did not come from a run. Under the new judging its expected kinds would probably differ, so I drop it. The first recorded race should now also show `UnsortedDoubled`.

The new test should tie verdicts to real runs. It draws random schedules from a fixed seed, each with a random first worker and one switch point, and runs the unguarded bodies. Every kind the verdict calls certain must appear in the outcome's damage. `UnsortedDoubled` or `SortedNotAscending` found in the outcome must be at least possible in the verdict.